When a wing's root or tip template cannot be found or fails to apply, the wing tool shows its own message from deep inside the template loading. It then hands back a placeholder refusal of "-" so that the callers know not to tell the user again. This splits the reporting of one failure across two places and relies on a magic string. Template failures should reach makeRibs and openRib as an ordinary refusal and be shown once, the same way as every other refusal, with the same heading. The code becomes easier to follow and harder to break.

Right now WingTool::templates returns a bool. When a template file cannot be found, it calls tell itself with the section "8" heading and the wingProblemText for the TemplateFile problem. When applyRibTemplateFile fails, it tells the heading plus the error string. Either way it returns false. build then sets b.refusal to "-" with a "told" comment and returns. makeRibs and openRib each check built.refusal != "-" before they tell the same heading plus the refusal. So the heading-and-text format lives in three places, and "-" is a sentinel that any future caller of build has to know about.

I'll make templates return a std::string: the refusal text when a template is missing or fails, empty when all is well. build assigns that straight into b.refusal and returns early when b.ok() is false. I'm assuming ok() means the refusal is empty, which holds for the "-" case today. That should still be confirmed in WingBuild. The callers then drop the sentinel check and always tell the heading plus the refusal. The header comments need updating too. templates describes its refusal-or-empty result, and build gains a note that its refusal is not yet told, so callers know the telling is theirs.

Another option is to keep the bool and add an out-parameter for the message. But a string result that is empty on success matches how refusal already works, and it keeps build to a single assignment. The text the user sees should not change. It is still the section "8" heading, "\r\n", and then either the wingProblemText or the applyRibTemplateFile error, now built in one place per caller. I still need to check that nothing else produces a "-" refusal or compares against it. Also, an applyRibTemplateFile failure that leaves error empty would now return an empty string, which reads as success and carries on with a partly applied template. That edge case needs a look.

A test should cover a wing file naming a missing root or tip template. It should get a non-empty refusal from build containing the problem text, with no message shown before the caller tells it. makeRibs and openRib should each show exactly one message. A valid setup should still yield an empty refusal and the ribs.